Reading a large tree of small files costs more system calls per file than it needs to. After a file is opened and checked to be a regular file, the open file is reconfigured, and callers then make one more read only to learn that the file has ended. Callers also need each file's mode and last write time and should not have to stat the file a second time to get them. Cut these extra calls while keeping results correct for files that report no useful size, such as those under /proc.

Today `openAt` opens with `O_NONBLOCK`, so that a FIFO which has replaced the listed entry cannot block the open. It then checks with `st` that the result is a regular file, rejecting directories with `EISDIR` and other types with `EINVAL`. On success it clears `O_NONBLOCK` again with an `F_GETFL`/`F_SETFL` pair, which is two more calls per file. I can drop that pair. Once the file is known to be a regular file, the flag has no effect on reading it, so it can simply stay set. The same `st` also holds the mode and `st_mtim.tv_sec`, so I store both at open and add `mode()` and `lastWrite()` accessors in the header next to `size()`.

The other cost is at end of file. `read` returns whatever `::read` returns, so a caller loops until it gets 0, and for a small file that means two reads where one would do. I keep a running `offset_`. When a read comes back short and `offset_` has reached the `size_` taken at open, I mark the file as ended, and later calls return at once without calling into the kernel. This only applies when `size_ > 0`. Files that report size 0, as in /proc, still read on until a real 0. A file that shrinks after open never reaches `size_`, so it also reads on to 0. A read that exactly fills the buffer does not set the end mark either.

`close` has to reset `offset_`, `mode_`, `lastWrite_` and the end mark, because `openAt` reuses the object through `close`. Tests should cover these cases: a small file is fully read in one call and the next call makes no further read; a size-0 file still reads to the end; a file whose size equals the buffer size still ends correctly; reopening after a read resets the state; and `mode()` and `lastWrite()` match what the file's stat reports.